The add-noise dialog hard-codes the numeric ID of its color button as a private constant rather than using the shared resource ID for that control. If the resource numbering ever changes, the color button's click handling silently stops working. The dialog should follow the shared definition.

Right now the anonymous namespace in this file defines kColorButton as 1057, with a comment saying it stands for IDC_COLOR_BUTTON. The constructor wires BN_CLICKED on that number to CAddNoiseDlg::OnColorButton. The other controls in the same constructor, such as IDC_VALUE2, IDC_RADIO1 and IDC_REFRESH_PREVIEW, already use the symbolic resource IDs. Keeping a local copy of one ID is a second source of truth that can drift from the resource header. The likely cause is that IDC_COLOR_BUTTON was not reachable from this file when the code was written.

I'll delete the local constant and pass IDC_COLOR_BUTTON to MapNotify directly, the same way the other controls are mapped. This depends on IDC_COLOR_BUTTON being defined in the resource header this file includes, so I still need to check that, and add the define there if it is missing, keeping the value the comment implies. kColorSection and kNoiseEntry stay as they are. A test should confirm that clicking the color button still calls OnColorButton.